The indicator Parameters page is a bare hand-laid grid that looks nothing like the other configuration pages. It does not show which indicator is being edited. When a value is wrong it only moves focus, with no message saying what is wrong. Its validity checks are thinner than the rules used elsewhere in the application. A default beyond the int range can also break the spin control it is given.

The page should match the designed dialog and show the indicator's full description with an information icon. Each rejected value should get a clear error message, with its field focused and selected.

Today the panel derives straight from wxPanel and builds its own wxFlexGridSizer. For every optional input it keeps a Param record holding the info, the control and a copy of the list values. A label comes from displayName or paramName, and the control depends on the info type. Integer ranges get a wxSpinCtrl, integer and real lists get a wxChoice, and everything else gets a wxTextCtrl. Validate reads each control through readValue and only checks that the number parses and is finite. On failure it just sets focus, so the user never learns what is wrong. TransferDataFromWindow converts each double to the type of the current value and writes it into the indicator.

The dialog around this page is moving to a form-designed base, so this panel should derive from FBPanalIndicOptParamConfiguratorBase. Its layout, the m_paramGrid sizer, the m_bitmap and the m_fullName label then come from the design. The constructor sets an information bitmap from wxArtProvider and fills m_fullName with the indicator's description. I am swapping the constructor arguments to (indicator, parent). Every caller needs a look for that, including the dialog that creates the page. The checking rules live in shared helpers: qxOptParamName, qxOptParamListSize and qxOptParamListText, qxOptParamListIndex, qxOptParamText and qxCheckOptParam. Using them instead of keeping private copies means the message text and the limits stay the same as in the rest of the application.

I am dropping the Param vector. Each new row grows the grid by one, and the info pointer is stored as the control's client data. control(i) then reads the sizer item at position 2·i+1, and infoOf reads the pointer back. This ties the row index to the sizer order. An integer range therefore always gets a control, whatever range it suggests, because a missing control would shift every later row onto the wrong info. Integer and real lists share one branch through the list helpers. A choice starts with nothing selected, and TransferDataToWindow picks the stored value.

Several edge cases need care. A default beyond the int range is clamped before it reaches the spin control, and the spin text is formatted from the double itself. In TransferDataToWindow, if numRows does not equal the working vector's size, it returns false rather than pairing the wrong rows. A control without info contributes an empty QxValue, so indices stay aligned. After each row is added, the first control gets focus and the panel resizes to its sizer's minimum.

Validation becomes validateParams(out). It builds an entry for each row: text for a text control, the text and value for a spin control, and the selection for a choice. It runs the shared check on that entry. On failure it shows a wxMessageBox under QxApplication::appTitle(), focuses the field, selects its text and returns false. Values reach out only when every row passes. The working copy m_working is seeded from the indicator once. The dialog probably validates into it when the Parameters page is left, since its header says parameters reach the indicator then. TransferDataFromWindow validates a fresh copy of paramInfos and calls setParam only on success, so a bad entry writes nothing.

Tests should pin several things. control(i) and infoOf must line up with the order of createParamControls calls. A huge integer default must clamp without failing. TransferDataToWindow must select the right list entry. An unparsable or out-of-range text must make TransferDataFromWindow return false and leave the indicator's parameters unchanged.